When two commands that save or delete profiles run at the same time, one can silently lose the other's change. Each reads the whole profile store, alters it and writes it back, so the last writer wins. The same goes for a save racing a delete. Profile updates should be serialized, so that concurrent saves and deletes each keep the others' changes. A refused delete, such as one missing --yes or naming an unknown profile, should still write nothing.

Right now runSave and runDelete each call loadProfileStore, change the map in memory, and then call saveProfileStore. The save goes through a temporary file, so readers never see a partial file. But nothing stops two processes from both loading the old store, and whichever saves second drops the first one's edit. The fix is to hold a lock across the whole load-modify-save sequence. The store module now gets updateProfileStore. It takes the lock beside the store path, loads, runs a callback and saves, and it returns early with nothing written when the callback reports an error. I'm routing both commands through it rather than adding lock calls in each command, so the read-modify-write pattern lives in one place.

For runDelete, the not-found check and the --yes refusal move inside the callback. That way the existence check sees the store as it is under the lock, not a stale copy, and a refusal writes nothing. The "refusing to delete" message still goes to cmd.err() before the error returns. The printed output stays outside the update, after it succeeds. A test should run many concurrent saves of distinct names and check that every one ends up in the store. It should also check that a delete without --yes, or of a missing name, leaves the file unchanged.